Every time a kept statement runs, each of its parameters is bound to the driver again, even when the values have the same types and lengths as on the last run. A batch statement can run thousands of times, and binding costs the driver more than copying a value into a buffer that is already bound. I want repeated runs of a kept statement to bind again only what needs it. Each run must still store exactly its own values, including NULLs, empty strings and bytes, non-ASCII text, and dates, and the statement must still work after a run fails.

Today `OdbcStatements::run` tracks only a `parameterCount` on the kept statement. When the count changes, it calls `SQLFreeStmt` with `SQL_RESET_PARAMS`. Either way, it then builds a local `odbc::Parameters` and calls `SQLBindParameter` for every value. That local object owns the buffers, so nothing from one run survives into the next, and the whole binding is paid for again on every call. That is the cost I want to cut for batch work.

My plan is to keep one `odbc::Parameters` inside `Kept`, in place of the count, and let `bind` compare each new value with the one it replaces. The driver reads a buffer when the statement executes, not when it is bound. So if the C type, SQL type, column size, digits and byte length all match, I can copy the bytes, the fixed part and the indicator into the existing buffer, and the binding still holds. Anything that differs gets a fresh `Value` and its own `SQLBindParameter`.

I considered a simpler route: allocate generous fixed-size buffers once and always copy into them. I prefer not to. It would change the column size and buffer length the driver sees, which affects how text and binary are sent, and it would waste memory on wide statements. Matching the earlier binding exactly keeps the bound parameters the observer sees identical to what is bound today.

Several edge cases need care. When the count differs, I clear the vector, because the caller resets the driver's parameters in that case. When a value is refused for the dialect, or a bind fails, I also clear it. That makes `size()` disagree with the next run's count, so the caller resets before binding again; the header comment must say that the statement's parameters need resetting after a failure. Replacing `m_values[i]` by move assignment leaves the other entries' buffers where they are, and `reserve` is only needed on the first, growing pass. A NULL changes the type or the indicator, and an empty byte array against a NULL one changes the length, so both go through the comparison rather than assumptions. The observer now reads `k->parameters.bound()`, which still reflects this run because the in-place copy updates the stored values. I also need to look at what happens to the kept statement after a failed execution. The next run probably gets a freshly prepared handle, and I should confirm its `Parameters` starts empty.

The test should run one statement six times with values chosen to mix the two paths. The second run should fit entirely in place and the third should need new bindings for all but the key. Other runs should cover accented text, empty strings, NULLs in several columns, empty and zero-filled byte arrays, and dates. Then it should make the server refuse a run with a duplicate key and run once more. Finally it should read every row back and check text, nullness, doubles, bytes and dates for each, plus the final row's bytes and date.